When the system's limit on watched folders is reached, some folders under the open one silently stop being watched. Changes made there by other programs never show up in the tree, and nothing tells the user. The app should tell the user once per run that some folders are not watched. It should explain that those folders are listed again when opened or when the user returns to the window. Separately, in the "changed on disk" overwrite warning, pressing Return should cancel rather than overwrite.

Today `startWatching` builds a `FolderWatcher` for the opened path and `handleExternalChange` reloads the loaded tree and clean documents when that watcher fires. Nothing checks whether the watcher actually covers every folder. Once the system runs out of watches, folders beyond the limit simply stay stale. I want `AppState` to ask the watcher through a `watchesEverything` query. That probably has to be added to `FolderWatcher` if it does not exist there yet. A missing watcher counts as watching everything, because no folder is open and there is nothing to miss.

The notice is a one-shot prompt through `Prompter::current().ask`, with no buttons. I guard it with a function-level static, not a member, because the limit belongs to the system, not to the folder. Opening a different folder should not nag again. I post the prompt with `QTimer::singleShot(0, ...)` so opening a folder is not blocked by a modal question. I call the check at the end of `startWatching` and at the top of `handleExternalChange`, since a newly created folder may be the one that pushes past the limit. For the unwatched case, a public `refreshUnwatched` reloads the loaded tree only when coverage is incomplete. The window still needs to call it when a folder is expanded and when the window regains focus, which is what the message promises.

The overwrite alert gets `defaultButton = 1`, Cancel, so a reflexive Return keeps the other program's change. Tests should pin down that the notice appears at most once per run, never appears when coverage is full, and that `refreshUnwatched` does nothing while everything is watched.